The oscilloscope sheet keeps its own sample type, so the recording code cannot share the format, and a recording cannot be read back or written anywhere except through the sheet. The sample ring is also wrong for a scope display: its size follows the trace area's current width, and it is kept as "this lap, oldest first" rather than one sample per column. The traces should sweep across fixed columns, with the ring's size fixed when a run starts. The sheet should expose that ring for the tests, and a write failure should be reported once.

Today the sheet defines TOscSample itself. It keeps a ring_ of samples "of this lap, oldest first" and counts written_ sample numbers. Elapsed time is a double startSeconds_, and RingSize() is worked out on each call from the trace area's width, capped at MaxSamples. A comment says ringSize_ is fixed at the start, but RingSize() does not use it, so the two can disagree if the window is resized mid-run. The recording format is tied to the sheet's struct, so the file code in legacy/calc cannot own it.

I will drop TOscSample and use TScopeSample from legacy/calc/OxelFiles.h, so the sheet and the file code share one type. This matches the model and map sheets, which now take TModel and TMapPoint from calc headers. The ring becomes positional: ring_[i] belongs to column i, and next_ says which column the next sample overwrites. The display then sweeps like a real scope instead of scrolling. RingSize() returns ringSize_, which is set when the run starts and defaults to MaxSamples. I could keep computing the size from the width, but a size that changes mid-run would break the column mapping. Samples taken since the last append go into pending_, so Flush() writes only those and does not need to work out a slice of the ring. numbered_ counts samples that were written or given up on, so numbering continues after a failed write. SayWriteFailed reports a failure once, using writeFailedSaid_. ShowCaption handles the caption. startMs_ becomes qint64 milliseconds.

The .cpp needs rewriting to match: start, tick, flush and the caption. Tests that used Samples() move to Ring() and Next(). A test should check that next_ wraps at ringSize_, that resizing during a run leaves RingSize() unchanged, and that a failed write is said only once while numbering continues.